The main window class has grown into a catch-all. Image preview rendering, the drop-target wiring for the font and image tables, the SD card progress dialog, and the traffic recorder plumbing are all private members of MainWindow, spread across several source files. This makes the window hard to read and hard to test in pieces. These concerns should live outside the window and be reachable on their own, with unchanged behaviour: the same previews, drops, card progress and traffic recording.

In this file, MainWindow::showImagePreview(int row) clears ui->imagePreview and returns early for a row outside the image list. Otherwise it loads the picture with previewImage. If the image is null it shows the problem text; if not, it fits a checkerboarded copy into the label. Fitting enlarges small images by a whole-pixel factor with fast transformation and shrinks larger ones smoothly. startPictureDrops attaches a FileDropTarget to each table and routes filesDropped to addDroppedFonts or addDroppedImages. None of this needs window state beyond the label and the asset lists, so it does not belong as members.

The preview moves out into a free function taking the label, the lists and the row. Its callers then change to showImagePreview(ui->imagePreview, lists, row): the current-row lambda, emptyImageList with -1, and removeSelectedRows. Passing -1 must still just clear the label, so the bounds check goes with it, as does fitted. I fold the drop wiring inline into startListPages rather than moving it to another helper; it is two connects. That removes the need for the filedrops and QPixmap includes here, and both member declarations leave the header. Alongside this, the card progress dialog and the traffic recorder are also pulled into their own units, and addFiles is folded back into addChosenFiles. In the header that drops QPointer, the traffic members and the related methods.

A test should pin down the fitting rule. A small image must scale by an integer factor of at least one. A larger one must shrink with its aspect ratio kept. A failed load must put its problem text in the label, and a row of -1 or past the image count must leave the label empty.